The list view's sort does not hold up once rows have been deleted between sorts. After many deletions, a later CustomSort may drop, duplicate or misplace rows. An item's Index() or the control's displayed text can also fall out of step with its real position. Each sort after deletions, in either direction, should leave exactly the surviving rows in order. Every row's index should match its place, and the handle should show each row's caption.

The existing tests cover one sort that carries states and texts to new places, and a comparison that throws. None of them deletes rows between sorts. My suspicion is that the sort keeps some per-row bookkeeping that deletion does not fully clear or compact, such as a position map or cached row data keyed by old indices. That would let deleted rows leave traces that the next sort trips over. I'd rather fix the bookkeeping at its source than have the sort rebuild everything defensively. A defensive rebuild might hide the staleness elsewhere, and how deletion updates that state still needs a look.

The test should pin the behaviour down across repeated rounds. It builds 40 rows with scrambled captions. In each of three rounds it deletes 9 rows at shifting positions and then sorts, alternating between ascending and descending with a reversed comparator. After each sort, the captions must equal their own sorted copy (reversed in odd rounds). Each item's Index() must equal its position, and TextOf on the handle must match the caption. At the end, the count must be 13 and exactly 27 deletion notifications must have fired, so no row is lost or double-counted. The deletion index is taken modulo the current count, so it stays in range as the list shrinks. Adding this needs <algorithm> for std::sort and std::reverse.